The node selection dialog looks up the running acceleration through a global accessor, DialogAcceleration(). It uses it to show "<region>-智能匹配 正在加速" when an acceleration is busy. Because of this hidden global, the dialog can't be built or exercised headless in tests, and its real dependency doesn't show in its interface. The stop-acceleration overlay has the same problem. The caller should provide the dialog with the acceleration it works against, explicitly. The label text and close behaviour should stay as they are.

Right now NodeSelectionDialog::UpdateSelection calls DialogAcceleration() every time it refreshes the "currentSelection" label. It takes the CurrentAcceleration that comes back and asks IsBusy() and GetCurrentRegion(). When an acceleration is busy, the label reads the accelerated region's name plus "-智能匹配 正在加速". When nothing is busy and no region is chosen, it reads "请选择加速区服". The lookup is a global that the dialog reaches for by itself. Elsewhere the library services are moving from the AccelerationAccess interface to a GameAcceleration pointer, and the game tile is moving to take a GameAcceleration& in its constructor. So this dialog is now out of step, and it can't be tested without the global being set up.

My plan is to have Show take a GameAcceleration& as its first parameter and pass it to the constructor. The constructor stores it as the acceleration_ member, and UpdateSelection reads from that instead. I'm choosing a reference over a pointer or shared_ptr because the dialog only reads state, and the acceleration outlives it. I'll write that lifetime in the header comment, since the dialog's shared_ptr is kept by the overlay manager and the reference must not dangle. After this the includes for current_acceleration.h and dialog_acceleration.h are unused, so they go. The header includes game_acceleration.h instead. StopAccelOverlay::Show gets the same treatment: it takes the acceleration and calls StopCurrentAcceleration on it directly.

Every caller of both Show functions has to pass an acceleration now. I still need to find those call sites and check what they have on hand. If nothing else uses DialogAcceleration(), it may be possible to delete it. A test should build the dialog against a fake GameAcceleration and check two cases. First, a busy fake with a known region produces the "正在加速" text. Second, an idle fake with an empty initial region produces the prompt.